The "convert receive" action mishandles a receive pane that holds more than received data. When sent data is shown in the pane, or time stamps are on, switching the pane between Hex and String converts everything as one block. A stamp such as "[12:00:01.250] " is not Hex text, so the conversion is refused. Going the other way, notes are turned into Hex and lose their colours. Only the received data should be converted. Shown sends and stamps should stay as they are, with their colours and order, so the log remains readable after switching formats.

Today `ChngR` takes the same `TextAccess` getter/setter pair as the send box. It passes through `convert`, which runs `TrimBlanks` on the whole pane text and then calls `HexTextToCharacters` or `CharactersToHexText`. It writes the result back with a plain set. That was fine when the pane held only data. Now the pane carries notes: coloured runs for shown sends and for the stamps `ReceiveStamper` produces, including the CRLF that belongs to a stamp. A getter/setter pair can't see those runs, so the fix can't live behind `TextAccess`. `ChngR` needs the `TextPane` itself, and the call site in the main window has to pass `*m_receive->Text2()` in place of the lambda pair.

My plan is to walk `pane.notes().runs(0, pane.length())` and convert each stretch of data between notes on its own. Each note is copied verbatim. Its run is re-recorded at its new offset in the rebuilt text, with the colour from `pane.colourAt(note.from)`. The tail after the last note is converted too. Then I clear the pane and `append` the new text with the new runs. This depends on the runs coming back ordered and not overlapping. That is probably the case, but it still needs a look.

A few edge cases matter. Every piece is trimmed separately, so blanks next to a note go away, much as the whole-text trim did before. A piece between two adjacent notes is empty, so I need to check that `HexTextToCharacters` accepts empty text rather than refusing it. If any piece fails, I give up before touching the pane or the format, so a bad hex pair leaves everything as it was. Only Hex and String are handled, as before.

To avoid two copies of the logic, I'll pull the per-text conversion into a static `converted` that returns an optional, and the error dialog into `sayNotConvertible`. `convert` for the send box then shrinks to a use of both, while keeping its message and format flip. Tests should pin down several things: stamped Hex data converts to String with stamps unchanged and still coloured; a shown send survives unchanged; a bad hex pair shows the message and changes neither the pane nor the receive format; and a successful conversion flips the receive format.